The survey can only range over a fixed set of four settings: Acoef, Bcoef, Dcoef and the global term's C. Each one is hard-wired by position in the pictures, the titles and the run labels. Adding any other network option that takes a range (beyond --C) means touching every one of those places.

The survey should range over any setting the network's option table offers. It should name each setting the same way in its map, chart and heatmap titles, axis labels and hover text. The pictures it draws today must not change.

Right now the drawing code reads `plan.coef`, an array of `NCOEF` value lists. It names each list through `COEF_NAME[c]`. `map_svg` takes a raw `double coef[NCOEF]` and prints Acoef, Bcoef and Dcoef by index, adding ", C" only when `coef[3]` is nonzero. `fixed_text` loops over the four coefficients and includes C only when `plan.network.c_given`. `tally_at` computes strides over a fixed-size array. `survey_svg` builds a four-element array by hand to pass to the map. Every one of these places assumes exactly four axes in a known order, so a new ranging option would mean new special cases scattered through the file.

The plan header is moving to `std::vector<Axis> axes`. Each axis carries a `name`, a `given` flag, ascending `values` and a setter. `grid_point(plan, t)` replaces `set_values` and returns the plan's network with each axis's value applied. `COEF_NAME` is gone. So this file has to follow: every use of `plan.coef[c]` becomes `plan.axes[c].values`, and every use of `COEF_NAME[c]` becomes `plan.axes[c].name`.

For the single-point map, I'd rather hand `map_svg` the `Network` that `grid_point(plan, 0)` produces than keep a flat double array. The network is already the one description of a grid point. A parallel array would need its own name-to-index convention again. So `map_svg` reads `point.a`, `point.b`, `point.d` and `point.c`, keeping the existing rule of showing C only when it is nonzero. That rule stays in place for now. A later, more general caption could walk the axes, but the map needs the full network anyway. Keeping the current wording also means existing maps render identically.

In `fixed_text`, the special case `c < 3 || c_given` collapses into `axis.given`. The header says `given` is always true for a coefficient and true for an option when the user typed it. That matches the old behaviour for Acoef through C, and it extends naturally to later options without a default leaking into the title. `tally_at` becomes a `std::vector<size_t>` of strides computed from the back. I count down with `c-- > 0` over `size_t`, because the indices are unsigned and the usual `c >= 0` test would never stop. The `across` and `up` parameters stay `int`, since `up` uses -1 to mean "no second axis". I cast to `size_t` at each index to keep the sign-conversion warnings quiet.

The layout of `tallies` must still agree with `grid_point`'s order. The header says grid points run in the axes' order with Acoef outermost, so the stride computation with the last axis fastest matches it. `survey_svg` still picks the map for zero ranging axes, the chart for one, and the heatmap for two, with `ranging[1]` across and `ranging[0]` up. The refusal of three or more ranging axes presumably stays in plan reading, where the merge code also now routes through `read_plan_text`. That is worth a quick check.

Tests should pin down three things. First, the SVG output for a one-point map, a chart and a heatmap should stay byte-identical to what the four-coefficient code produced, including the "C" label and title handling with and without --C. Second, heatmap cells should land on the right tallies when C ranges alongside a coefficient, which exercises the strides across all four axes. Third, the fixed text should omit C when it was not given but list it when it was given as a single value.